The single-instance guard that stops a second copy of the program for the same workstation, user and title should be tied to the user's own lock folder rather than to a machine-wide name. A copy whose holder dies should leave its key free, and the folder should be created for the user alone when it is missing. When a second copy ends because another already runs, it should say so on standard error, naming the workstation, user and title, rather than ending without a word. The startup tests must keep working beside a running copy of the program.

Today the guard is built from a name. The startup fixture gives it "kelvora-test" followed by the temporary root's path, so that no copy running beside the test holds the same key. The test of the second copy builds its own first holder the same way. The rights and token tests build a fresh holder per case by adding the case's name to that prefix. Going by the code being replaced, the guard hashes that name with the key into an abstract socket address. I am moving it to lock files in a per-user folder, so its constructor now takes a folder path as a std::string instead of a QString name.

In the fixture I add a small const helper, locks(), that returns root's path plus "/locks". The member instance and the second-copy test's first holder are both built from it, so they meet each other and nothing outside. The looping tests build their holders from locks() plus "-" plus the case name, which gives each case its own folder. None of these folders exist beforehand. Judging by the guard's own test, which expects the folder to appear with mode 0700, the guard creates it itself. I still need to confirm that creating it one level below root works when only root exists.

The second-copy test should now pin the words printed to standard error. I point context.errorStream at a std::ostringstream and expect exactly "kelvora: another copy already runs for PC01\ann under the title Kelvora; this copy ends" with a trailing newline. The key the first holder takes is "PC01\ann\nKelvora", so the message splits that key into user and title. The test keeps its other checks: nothing is built, no message box is recorded, and the temp file is recreated empty. The file probably needs <sstream> included if nothing pulls it in already.

I keep the existing outcome checks unchanged: AnotherInstance for the second copy, MissingToken for the lines without the token, and MainWindowShown for the administrator cases. They check that the new guard decides the same way the old one did. The process-level tests in the other suite still need a look. They have to keep the real program away from the user's real lock folder, or a developer's running copy would make them fail.